The package tests skip themselves whenever a tool such as cpack, dpkg-deb, appstreamcli or lintian is missing. On CI a missing tool therefore drops coverage while the suite still passes. Under CI=true a missing tool should fail the test, while developers still get a skip. The lintian check should also stop tolerating warnings, because they now reveal real packaging problems.

Today initTestCase loops over cpack, dpkg-deb and dpkg-shlibdeps and calls QSKIP with a "run scripts/setup" hint when findExecutable returns empty. validates does the same for each row's tool. A skipped initTestCase skips the whole class, so on a CI runner whose image lost a package the deb build and every validation quietly disappear. I will replace both checks with the shared HALVANE_REQUIRE_TOOL macro, which the other test files are adopting too. It keeps the same message and skips locally, but calls QFAIL when CI equals "true". I'm not adding a second local check, so the behaviour stays the same everywhere. The macro stringifies its tool argument through QLatin1String. The loop's const char* works directly, but validates holds a QString, so I pass qPrintable(tool). That temporary lives until the end of the full expression that uses it, which is fine.

For lintian, --fail-on error currently lets warnings pass, and the old comment assumed a missing manual page warning. I'm raising it to --fail-on warning and updating the comment to say that errors and warnings fail and notes do not. That probably requires the package to really be warning-free, so the packaging may still need a look. The test should pin down a clean lintian run at warning level, and it should show that a runner with CI=true but no lintian fails instead of skipping.